When checking a text against a soft-binding assertion passed in as hex, the decoded CBOR bytes stay in memory for the whole fingerprinting of the text. Large assertions should not raise peak memory this way. Results and error messages must not change.

Today `verify_tier` decodes the hex into a CBOR buffer and parses a `SoftBinding` from it. It then calls `crosscheck::verify` on the text while both locals are still in scope. So the raw bytes and the parsed record are alive together during the expensive part, even though only the parsed record is needed. I want the buffer gone before fingerprinting starts. I could put the decode in an inner block or clear the optional. A small helper that returns `std::optional<SoftBinding>` is cleaner, though: the buffer dies when the helper returns, and `verify_tier` keeps a single failure check.

Error handling has to stay the same. `decode_hex` probably sets the Python exception itself, since the caller only returns nullptr on failure. A `from_cbor` error still goes through `raise`, but inside the helper, which then returns nothing. The binding should be moved out of the `Result` rather than copied, or the saving is lost. Tests should pin down that tier names are unchanged and that malformed hex and malformed CBOR raise as before.